Dates that come from outside the program, such as command-line values and configuration texts, are accepted for any year the ISO parser can read. That includes year 0000 and years before 1753, which the database cannot store. Such input should be rejected up front. Formatted years should always show four digits (0999, 0005), so that dates round-trip and sort as text.

Today DateTime::ParseIso checks only the shape and calendar validity of the text. It rejects impossible days like 2024-02-30 and trailing junk. It probably accepts any year that parses, so 0999-01-01 or 1752-12-31 get through and fail later at the database. DateTime::FromParts builds dates for small years too, and I'm not sure Format pads "yyyy" to four digits for years below 1000. I want ParseIso to accept only 1753-01-01 through 9999-12-31, with both ends inclusive and a time part allowed at the top end. FromParts stays unrestricted, because internal code may legitimately build such values. Format must zero-pad the year to four digits in every pattern.

The test should pin down the boundaries exactly: 1752-12-31 23:59:59 is rejected, 1753-01-01 is accepted, 9999-12-31 23:59:59 is accepted, and 0000-02-29 is rejected. It should also cover a leap day inside the range. For every accepted case, the formatted date should match the first ten characters of the input. Padding should be checked with years 999 and 5. The CLI error message for --from must mention the range, "from 1753-01-01 to 9999-12-31", so the command-line tests expecting that text need updating as well.